When the DirectSound output shuts down while a mixer callback is stuck, deINIT gives up waiting, logs "ERROR on TDSoutput.deINIT" and detaches the feeder thread. That thread still works on the output object itself: its counters, scratch blocks, callbacks and terminate flag. If the output is then reinitialised or destroyed, the stuck feeder writes into reset or freed memory when the callback finally returns. A stuck callback should cost only that thread and its device. The output must stay reusable and destructible, and the feeder must be able to finish harmlessly whenever it gets out.

Today INIT resets LastBlock and the Polls_, Fills_ and Stale_ counters, then starts the feeder with a lambda that captures `this`. FeederMain loops on the output's Terminate flag and waits on its Event. It calls Poll and FillBlock, which read SecondaryBuffer, BlockCount, the split and four-channel settings and the callbacks. They write LastBlock, the counters and the FirstHalf, SecondHalf and FourBlock scratch arrays, all members of TDSoutput. At the end it sets FeederDone. On the timeout path deINIT detaches the thread and nulls the buffer pointers so they are not released under it. But the thread's whole working set is still the output, so the next INIT or the destructor pulls that state out from under it.

The cause is ownership. The thread's state is the object's state. My fix is to gather everything the feeder touches into a nested TFeeder held by a unique_ptr: the atomics, Done, the buffer pointer, block geometry, callbacks, LastBlock, counters and scratch arrays. FeederMain becomes static and takes only that struct and a pointer to the wake event. Poll and FillBlock become TFeeder members. On the normal path deINIT sets Terminate, joins and releases as before. On the timeout path it detaches and parks DirectSound and PrimaryBuffer in KeptDevice and KeptPrimary. It then releases the unique_ptr into StrandThread with a pointer to Ended, the same mechanism the ASIO worker is getting. Whatever reclaims the stranded struct, and possibly the kept device objects, once Ended is seen still needs a look on my side.

I considered simply refusing to reuse or free the output after a timeout. That pushes the problem onto every caller, and the destructor cannot refuse. A shared_ptr shared between the output and the thread would also work. But the stranding list already exists for exactly this case, and a plain owner that hands off once is easier to reason about.

The wake event stays in the output, and that needs care. deINIT sets Event before waiting, so a feeder that times out is inside a callback, not in Wait. When it returns, it bumps Polls and rechecks Terminate, which is already true, so it never calls Event->Wait again. The ordering inside FeederMain matters too. Done is set, and only then is Ended stored with release. Ended must be the very last thing the thread touches, because once it reads true the struct may be freed. Ended is the first member, as the stranded list expects.

Other code has to follow. The header loses FeederDone, Terminate, LastBlock and the scratch arrays from TDSoutput. Polls(), Fills() and StaleBlocks() read through Feeder_ and return 0 when there is none, which covers both before INIT and after a stranded deINIT. The counters start at zero on each INIT because each INIT builds a fresh TFeeder, so the explicit resets go away. The output keeps its own copies of the callbacks and settings and copies them into the feeder at INIT. FillFrom stays static and untouched.

A test should block a callback past the exit wait and then call deINIT. It should check the error notice and that Polls() reads 0. Then it should INIT again, or destroy the output, and release the callback. The old feeder must finish without touching the new instance, whose counters begin at zero and advance only from its own wake-ups. An ordinary INIT/deINIT cycle should still join and release the buffers normally.